When a "set all" chain is waiting for a module answer and the operator starts a plain search, the chain stays armed. A late answer can then carry the chain on after the search, with the next step running unbidden. A search should end any pending set-all chain, the same way a manual air-protocol write already does.

RadioSearch::SpeedButton20Click already clears SequenceMode and ModuleBaseFrequency, so that a pending read or write from an earlier search does not fire. It never touches ChainSetAll, though. That flag is set when SpeedButton38 starts the chain, and it stays true through a search. The late 0009 answer then finds the chain still live. The fix is to clear the flag beside the other pending state in SpeedButton20Click. SearchState holds references into the form's globals, but it has no reference to ChainSetAll, so I need to add a bool& to it. TForm1 then has to pass m_g.ChainSetAll when it builds the RadioSearch. I place it after SequenceMode, in field order. I also update the header comment to say the plain search drops a waiting set-all chain.

For the test, I extend the existing SetAllChain case into a loop over SpeedButton23 and SpeedButton20. In each run, ChainSetAll must be false right after the click and again after the late answer. No "800A" command may have been sent, and no pauses may be queued. Each run ends with SpeedButton30, which stops the search that SpeedButton20 starts.